Opening a category archive is slow when its table is large. The whole archive, table included, is extracted to the working folder on disk and then read back from that copy before the window appears. The table should be read straight from the archive in memory so the window shows sooner. A save or close made right after opening must still find the working copy whole, and a failure to write it must be reported.

Today DecompresserCategorie runs a ccZip over the archive, caps the "Korvalo.kvl" entry at TailleMaxTable, and extracts everything into TmpFolder. The table is then probably read back from that file. For a table of a megabyte or more this means writing it and reading it back while the user waits. My plan is to keep the table entry in memory through ccZip and load the category from that buffer. The on-disk working copy is then written on another thread with std::async. If no thread can be had, I write it at once. Any write failure, including running out of memory, goes out through copieTableTerminee. I'm factoring the shared extraction into a helper so DecompresserCategorie keeps its behaviour. That helper has to use DossierTravailSansAttendre, because TmpFolder will presumably wait for the copy. A refused table leaves no columns, so nothing is written and the function returns false.

KvlClass needs setCopieTable, AttendreCopieTable and the signal, and save and close must wait on the pending copy. I need a hook to stall the writer so tests can act as a slow disk. Tests should open a large sorted category, save or close immediately, and check that the working copy matches the archive's table byte for byte. They should also check that a write failure is shown to the user.